A Qen78 restore only succeeds when the unit reports the restore-status bytes the program has built in as its ready and done values. Some units use other values. On those units the restore stops with a "not ready" error even though nothing is wrong with the unit. The ready and done status values should be per-site settings. They should be saved and read with the rest of the common configuration, handed to the device, and used by the restore, so these units can be restored without a rebuild.

Today the restore sequence compares the first byte of the value it last read against two fixed constants on the restore class, RestoreReady and RestoreDone. It does this once before writing any block and once after the last block. If the byte is missing or different, it logs the error, posts WM_ERROR with CodeNotReady and finishes. The configuration already stores the device keys and the confirm offset in the common section, and the device object already receives keys from the main frame. The status bytes should follow that same path: a status type holding ready and done, stored in the configuration, and passed to the device through a setter.

In the configuration I read the two values with s.number, using the type's defaults as fallback. I clamp each one with limited to the type's Lowest..Highest range and fall back to the default when it is outside that range. That way a bad registry entry reads as the default and is never cut off to a different byte. I write both values next to ConfirmOffsetValue. In the restore I replace the two inline comparisons with a small StatusIs helper and pass it the values from Qen()->RestoreStatus(). The m_bRefused short-circuit on the done check stays as it is. The simulator's state bytes probably need to move into the status parameter's range as well.

A test should show two things. A unit whose ready and done bytes differ from the defaults fails with the not-ready error under the defaults. The same unit restores fully once the device is given those values. Where the main frame hands the configured status to the device still needs a look.